When a job cannot get at an invoice document or an invoice in the job database because another job holds it, the error (Laufzeitfehler 3260) only says the thing is being worked on elsewhere. Users cannot tell who holds it, on which machine, or since when, so they cannot ask that colleague or spot a forgotten session. When no waiting time is set, the message also claims the job was refused after waiting 0 seconds. The refusal should name the holder (user, host, since when, process) where that is known, and it should only mention waiting when there was any.

Today `Auftragssperre::Sperren` opens the hidden lock file beside the thing, tries `Nehmen` on it and checks with `NochDieDatei` that the descriptor still belongs to the file at that path. On success it keeps the descriptor in `halter_`. Otherwise it closes the descriptor and either sleeps 20 milliseconds and tries again, or, once the deadline has passed, throws `Laufzeitfehler` with `fehlernummer::DatenbankGesperrt`. That text always ends with "; nach … Warten wurde dieser Auftrag abgelehnt." Nothing records who took the lock, so the refusing side has nothing to report. And with `warten` at zero, which is probably what an interactive caller will pass, `Sekunden` produces "0 Sekunden" in a sentence that makes no sense.

The lock file is the natural place for a note about the holder. It already exists exactly as long as the lock matters, and the holder unlinks it on release. A separate info file would need its own creation and cleanup, and it could outlive the lock or disagree with it. So right after a successful `Nehmen` and `NochDieDatei`, I truncate the file and `pwrite` a few "Schluessel=Wert" lines: Benutzer, Rechner, Seit and Prozess.

For the user name I use `getpwuid`, falling back to the numeric uid when it yields nothing. For the host I use `gethostname` into a zeroed buffer, passing one byte less than its size so the result always ends in a NUL. The time is local `strftime` in "%Y-%m-%d %H:%M:%S". If the truncate or the write fails, I ignore it, because the lock itself does not depend on the note. That also covers a descriptor that cannot be written to, though I should confirm how the lock file is opened so the note is normally written.

On the reading side, a static `Inhaber(sperrdatei)` opens the path read-only with `O_NOFOLLOW`. It reads at most 1024 bytes and builds "anna auf buero-3, seit …, Prozess …". It returns an empty string when the file is gone, empty, or has no Benutzer entry. That covers a holder that released and unlinked in the meantime, a holder caught between truncate and write, and lock files left by an older version that wrote nothing. A small helper pulls a value up to the next newline, or to the end of the text when there is no newline. A missing key gives an empty value. I make `Inhaber` public and static because a window that shows why a job opened read-only probably wants the same text without going through `Sperren`.

The refusal message gains " (…)" only when `Inhaber` returns something. The waiting clause appears only when `warten.count() > 0`, and otherwise the sentence ends with a plain ".". The header comment needs to say that the lock file names its holder, and that with no waiting time a job tries once. The file also needs `<pwd.h>` and `<ctime>`.

Tests should pin down several cases. A second locker with zero wait gets 3260 naming the first holder's user, host and pid in parentheses, with no "Warten" in the text. With a positive wait, the "nach N Sekunden Warten" wording stays. An empty or foreign lock file gives a message without parentheses. `Inhaber` on a missing path and on a file without "Benutzer=" returns "". A file written by `InhaberEintragen` round-trips into the expected format.